Two problems on the clock-tree pages. First, frequency entries turn away a comma, yet on many keyboards the decimal key types a comma, so a user cannot enter "12,5". A comma that is typed or pasted should be read as a decimal point.

Second, a read-only box or label on the drawing can sit in an empty frame when it has no text. Each one should take its frame along whenever it has nothing to show.

Right now SetShownWithHolder shows or hides the widget and its parent with the same flag. A label that is visible but empty therefore keeps its holder, and the drawing shows an empty frame. ClockOutputPart tries to handle this with a m_holdersFollowValues switch and its own SetValueVisible helper. It also clears m_output directly, which leaves that label's holder alone. My plan is to decide the holder's visibility in one place. The holder shows only if the widget is not hidden and has something to show. A label counts when its text is not empty. A line edit counts when it is editable or has text. Any other widget always counts. SetShownWithHolder and two new ShowText overloads all go through that check. ClockOutputPart can then drop its flag and helper and write m_output through ShowText. Whoever used to call SetHoldersFollowValues still needs a look.

For the comma, I plan a small QRegExpValidator subclass. It replaces ',' with '.' in validate() and then applies the existing digits-and-points pattern, so pasted text is converted the same way as typed text. It is exposed through a factory in the header so the subclass can stay internal. Tests should check that "1,5" becomes "1.5" and is accepted, and that a read-only box's holder hides when its text is cleared and comes back when text is written.